Outlined text with a large edge size is very slow to draw: the edge pass costs more the bigger the edge, so large cells with wide edges can take minutes. The edge pass should run in roughly constant time per pixel, whatever the edge size, and produce the same outlines as before.

Today this file caps cells at kMaxCellSize and edges at kMaxEdgeSize (32). The comment gives two reasons: cache size, and an edge pass over every glyph pixel that would take minutes. The cost comes from the text cache. It builds a list of byte offsets for the edge neighbourhood, up to 65 × 65 for edge 32, and visits all of them for every pixel. Capping the edge lower would only hide that.

I plan to treat the neighbourhood as a union of centred rectangles. Sizes 1 to 4 follow their masks, which narrow row by row away from the centre. Larger sizes are one square. Each rectangle becomes a separable maximum, first along rows and then along columns. A block-wise running maximum, kept forward and backward, costs about three comparisons per element regardless of radius. Pixels beyond a line's ends must not count.

The text cache needs the edge limit and the masks, so kMaxEdgeSize moves to a shared font header and kFontEdgeMasks to another. Here the constant goes away, and the comment keeps only the cache-size reason, which is about cells. Probably every other user of the constant should still be checked.

Edge values of 0 or above 32 should still yield no edge. A test should check that the new pass produces exactly the output of the per-offset pass for edges 1 to 4 and for larger squares, including near glyph borders.